Each GUI benchmark executable carries its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. The copies are identical boilerplate that can drift apart. The benchmarks should share one entry point that does this setup, so each file only holds benchmarks.

Right now this file and the folder-opening benchmark each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice wins. It constructs a QApplication before benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. The only difference between the two copies is "view needs" versus "views need" in the comment. Rather than keep copying this into every Qt benchmark, I'll drop it from both files and put one shared main somewhere else, probably a small source that the build links into each GUI benchmark target.

The build files still need a look. Without a main, these targets must link the shared one and not benchmark_main. If they linked benchmark_main, they would build fine but have no QApplication, and the views would fail at runtime. The shared main has to keep the same order: environment default first, then the application, then benchmark initialisation. It must also keep the exit code of 1 for unrecognised arguments. A check should run each binary with an explicit QT_QPA_PLATFORM and with none, and with a bogus flag to confirm that it exits with 1.